Two places in the code write a temporary file and later sweep up the ones left behind by killed attempts. The saving helper and the archive-filing transaction each do this with their own private copy. Both copies build a prefix plus 16 random hex digits plus ".tmp", and both remove only names that match that exact pattern. The duplicated logic can drift apart, so a fix to one is easy to miss in the other. The archive code should reuse the saving helper's naming and cleanup with its own prefix, and the behaviour should stay the same.

Right now the helper's anonymous namespace holds a NomeTemporaneo(destinazione) that builds ".dossarin-" plus 16 zero-padded hex digits from QRandomGenerator plus ".tmp", placed in the destination's directory. EliminaAvanzi(cartella) lists files matching ".dossarin-*.tmp", hidden and system entries included. It then checks each name against a hard-coded regex and removes only exact matches. The archive transaction has its own ".archivia-" version of both, with its own regex and its own includes. The two are the same algorithm with a different prefix.

I'll make the helper's naming a public static taking a folder and a prefix. I'll also add an EliminaAvanzi overload that takes the prefix, and keep the one-argument form delegating with Prefisso so existing callers don't change. Because the prefix now arrives at runtime, the regex can't be a static literal any more. I'll build it per call with QRegularExpression::escape on both the prefix and Suffisso, anchored at both ends. Without the escape, the dots in ".archivia-" and ".tmp" would match any character. That would widen the set of deletable files beyond what NomeTemporaneo can produce, and a user's own look-alike file must stay. Compiling the regex each call costs little, since the archive side already runs its cleanup once per folder per run. Apri keeps its behaviour: QFileInfo(m_destinazione).path() gives the same directory that dir().filePath() used before. The new function joins the folder and name with QDir::filePath instead of UnisciPercorso, which probably needs a look for the archive's temporary folder, though the result should be an equivalent path.

The archive file then includes the helper's header and drops QRandomGenerator and QRegularExpression. It calls the shared functions with ".archivia-". Tests should pin these points:
- a generated name has the prefix, exactly 16 lowercase hex digits and ".tmp", inside the given folder;
- cleanup removes such files for either prefix;
- cleanup leaves files with 15 or 17 digits, uppercase hex, the other prefix, or a dot swapped for another character.